When the guest closes the player window, or when the player starts in mini mode (StartMode "1"), the window just disappears and only a tray icon is left. There is no mini window with its banner and poster, and no quick buttons that take the guest back to the movies, cartoons or fortune menu. The hidden player should show the mini window. Its buttons should bring the main window back at its home position, opened on the chosen menu. A paused movie should resume when the guest goes back to movies. This gives guests back the compact mode they expect.

Right now closeEvent ignores the close, stops VLC playback, hides the window and shows the tray icon. Start in mode "1" only shows the tray icon and never gives the window its home geometry. BringToFront raises the window and hides the tray icon. Nothing covers the mini window, so in mini mode the guest only sees a tray icon. The window header also defines BrowserPane inline next to the WebBrowser include. The mini window needs that same pair of browser and widget for its banner (WebScrPos) and poster (wbNotifyBody), so I move BrowserPane into its own header where both windows can use it.

I add two more panes to MainWindowControls. PlayerApp has to create browsers for them in the same loop that builds the other four. I create TfrmMiniWin lazily at the first close, owned by the window and wired through OnControlClick to a new ReturnFromMiniWindow(tag). Creating it in the constructor would also work. Doing it in closeEvent keeps one path for both cases, though: mini start mode can simply resize to home size and call close(), and then the ordinary close logic shows the mini window. ReturnFromMiniWindow moves the window to home. Tags 1 and 2 go to btnMainMenuClick with that tag. Any other tag gives the movie menu, and if VLC's input is paused it toggles pause. BringToFront also hides the mini window, so the tray-menu path and the button path end up in the same state.

Edge cases: VLC may be null. Playback can remain paused even after closing clears the playlist. Calling close() during Start must not trip the exit path. Tests should check these things. After a mini-mode start, the window is hidden, the mini window is visible and the status timer is running. Returning puts the window at home with size 1003×571 and hides the mini window. Tag 1 picks the cartoon menu. Tag 0 resumes a paused movie.